The test and benchmark code spells the database connection name "Data_Base" as a bare literal in many places. A rename or typo in any one of them would silently break that fixture. Every connection and query should take the name from one shared source.

In FullPageTest::SetUp the window TF_CertificadoInspecao is built with the string "Data_Base" as its connection name. The same literal appears in the other window fixtures, in the TDatabase and TQuery setups of the layout and query tests, and in the benchmarks. Nothing ties these together. If the production connection name ever changes, each copy has to be found by hand, and a missed one probably fails only when a query cannot find its database.

There is a core/database_helpers.h header, and I want one named constant there, core::kNomeConexao, for every site to refer to. I prefer that to a local constant in each test file, which would only multiply the copies. In this file the work is to include the header and pass the constant to the constructor. The other fixtures and benchmarks get the same treatment. The Banco class also needs a look to confirm it reaches the header through its includes. The existing tests should pass unchanged. That shows the constant's value matches the name the engine actually registers.